CMYK JPEGs (and similar sources) that embed an ICC profile are always flattened to colours with a crude ink formula when loaded, so the embedded profile can never be applied and colours come out wrong. Callers that can apply profiles should be able to request the raw ink amounts when loading.

Today the registry's loadImage takes only a path (plus an optional FileIdentity), decodeBytes a path and the bytes, and decodeBytes builds a DecodeContext from the path alone. The JPEG reader's CMYK path converts every pixel straight to blue, green, red with alpha 255 by multiplying what each ink leaves of white by what black leaves. That is a fixed guess, and once the inks are gone no profile can be applied later. The decode context is gaining a flag asking a CMYK source with a profile to keep its inks, so the registry entry points need a way to pass that wish through. Otherwise decodeSource has nothing to forward.

I add a defaulted bool keepCmykInks to both functions. Existing callers keep today's behaviour, and loadImage just hands it on to decodeBytes, which puts it into the context. I considered making a separate function, but a defaulted parameter is enough. It also matches how the context is only a hint: a reader that cannot keep inks ignores it, and DecodedImage::cmykInks reports whether it did. Tests should check that the default still gives BGRA. With the flag, a CMYK JPEG that carries a profile should return inks, and one without a profile should probably still be converted.